A script can hang the host. A chain of procedures that each call the previous one twice stays well inside the nesting limit, yet runs an exponential number of statements. One top-level command, including any commands that node computes run inside it, should stop with an error after a bounded amount of work. Separately, procedures defined with `global proc` outlive `newScene`, and callers such as test fixtures need a public way to forget them.

Today the interpreter has a single guard, kMaxDepth, which limits nested proc calls and sourced files through g_depth. The language has no loops, so depth looks like the only thing that can run away. It is not. A proc that calls its predecessor twice, 25 levels deep, never gets past depth 25 but runs about 2^26 statements, and nothing stops it. I'll add a per-command budget, kMaxStatements at one million. Interpreter::run increments g_steps just before it dispatches each statement to command(). When the count passes the limit it reports "Too many statements run by one command; stopped" and fails, and the failure unwinds through the callers as any other error does.

The budget has to cover the whole top-level command. A node's compute can call runCommand again, and if every nested call reset the counter, a runaway script could hide behind computes. So I count active runCommand calls in g_active and reset g_steps only when the outermost one starts. A small RAII struct inside runCommand handles this. It also saves g_depth on entry and puts it back on exit, so the counters are restored on every exit path. That covers errors and exceptions caught by the try, and probably fixes a depth counter left raised after an abnormal exit.

I'll also add forgetProcedures, which clears procs(), because defined procedures otherwise survive newScene. The test should build p0 through p25 with doubled calls, run p25, and expect a failure with exactly one error line containing the new message.